When the Unix socket can't be given the port's group, the panel now leaves it readable only by its owner. It says nothing about this, so other users simply can't connect and don't know why. Listening on a TCP address that isn't loopback also gives no warning, even though every reachable host may draw on the display and take its keys. Both cases should be reported on stderr.

Today serve_unix_socket only checks whether server_listen_unix returned a negative value, and it prints one message saying display clients cannot connect. The server side now handles a failed chown differently: it falls back to mode 0600 and returns SERVER_OWNER_ONLY with errno kept from the chown. I need to tell that result apart from a plain failure. I'll keep port_group() in a local so the message can name the group as a long, and print panel_reason of the preserved errno. I'm reporting through the return value rather than failing outright, because serving only the owner is still better than serving nobody.

In sharing_start, after each TCP address is listened on, I'll call server_is_loopback and warn when it returns false. The warning names the address text as the user gave it. This is only a warning: the user asked for the address, so it still gets served.

Tests should pin down a few things. An IPv4 address in 127.0.0.0/8 and ::1 should produce no warning. An IPv4 loopback mapped into IPv6 should also produce none. Any other address, including :: and 0.0.0.0, should produce the warning.